The hub class carries far too much. Live note input, note playing and live and step recording sit in it as a loose pile of methods next to a public recording-state pointer that other parts of the GUI read and write directly. That makes the hub hard to follow and lets any caller poke REC state. The whole input and recording area should become one owned part of the hub with its own interface. The keyboard view, its sections and its tests then go through that part, and behaviour stays exactly as it is.

Today the main view's computer keyboard and on-screen keyboard call the hub directly. In keyPressed, keyStateChanged, handleNoteOn and handleNoteOff they run noteInputDown, noteInputUp and highlightKey inside ctx.act, which takes the hub lock and raises the dirty flag. Key-down and key-up use the order "play then highlight". The on-screen note-on highlights first and then plays. The held-key map still records the note that was started at key-down, so releasing a key stops that note even if the octave changed in between. I keep all of that as it is, including the call order and the mirroring guard, and only route the calls through hub.input().

I am moving these calls onto an owned Input object, reached through an accessor, rather than just tidying the hub's declarations. Other readers reached into hub.recording->recArmed as a raw field, and the roll tests even assigned to it. Hiding the state behind recArmed(), setRecArmed() and a plain putRecArmed() gives one owner for REC. The tests get a setter that writes the flag directly and, unlike setRecArmed, probably has no side effects.

This file needs the new Input header included, because the hub header now only forward-declares the class. SeqSection, DrumSection, the self-test steps and the PadCard and RollView tests must switch over the same way. The existing tests that arm REC and check what the roll records or auditions should keep passing unchanged. They pin down that nothing about note or recording behaviour has moved.